The 3DS importer reports a load failure in two places, once when the file cannot be opened and once when it would cost too much to read, and each place builds the same message by hand. They should share one message so the wording cannot drift apart.

Importar3DS shows a message when FileBytes::Open fails. Read3dsBytes shows one when reader.overBudget is set, after it resets the model. Both call ShowMessage with the caption "Importar3DS", the text "Error al cargar el archivo: " followed by the path and "!", and MessageIcon::None. Because the string is built in two places, a later edit to one copy could leave the reader telling the user two different things about what is, to them, the same failure. I'll add a small helper in the anonymous namespace, just before it closes, that takes the path and shows that one message. Both sites will call it. I'm not adding a reason parameter, because the point is that the reader gives one message whatever the cause.

Behaviour stays the same. Each site still returns false, and the over-budget path still clears the model before the message. A test for each path should check that it produces exactly that text, with the path in it, and returns false.